The operator-command end-to-end tests (the OperatorRun fixture: ack, shelve, escalation, status and test delivery) do not match the project's code formatting. Several lines run past the line-length limit, including the plantsim start arguments, the one-line count helper, long EXPECT messages and the multi-line configuration strings passed to configure. Running the formatter over the file rewrites it, so any format check or reformat-on-save produces unrelated noise. Please bring the file into line with the formatter's output without changing what any test does or checks. That keeps later reviews of these tests readable.

This file holds the OperatorRun fixture and its tests. SetUp starts plantsim on a free loopback port with speed, start and lifetime arguments, then waits for the port. The helpers wrap runZentokIn and count occurrences of text in a file. The tests then drive ack, shelve, unshelve, escalation, status and the test command against the file and SMTP channels. Nothing about that behaviour needs to change. The problem is only layout. Several lines are longer than the formatter allows. The one-line count helper is the clearest case, followed by the EXPECT_EQ and ASSERT_TRUE calls that chain a long streamed message, and the configure calls whose string literals are aligned under the opening parenthesis.

The fix that avoids arguing with the tool is to lay the file out the way the formatter would. The argument list for plant_.start wraps so that "--speed" begins the second line. The count helper becomes a normal three-line function body. The long streamed messages move onto a continuation line that starts with the << operator. The configure calls break right after the opening parenthesis, so the adjacent literals sit on their own indented lines instead of hanging off the call.

I could shorten the messages or split the configuration strings into named locals to make them fit, and the code almost invites that. I don't want to. The messages document intent, and renaming or restructuring would turn a formatting pass into a behavioural edit that reviewers would have to read carefully. Keeping every token the same and only moving whitespace and line breaks means the only review question is whether the layout matches the formatter.

The one place that needs care is the SMTP test. There the configuration text is a concatenation: literals, then + std::to_string(smtp.port()), then another literal. When it wraps, the + must stay at the end of the line and the to_string call starts the next line. Operator precedence is unchanged, because adjacent string literals still join first and then the std::string concatenation follows. The PythonPeer constructor arguments also reflow so the brace list sits on its own line with the timeout after it. I also need to check that no literal is split. Splitting one would be legal C++ because adjacent literals concatenate, but a misplaced "\n" could silently change the configuration that configure writes.

Nothing else should need to change. If other test files are out of step with the formatter, they are probably being handled separately, and this file should only reach parity with the formatter's output. It is worth running the formatter afterwards and confirming it reports no further changes, so the file is stable under repeated runs.

No new test is needed. These tests are the check. The suite should pass exactly as before: the ack count against the reminders, the shelve-end notice appearing once, the boss group receiving the escalation after the delay and never after an ack, status changing nothing, and the refused SMTP login being reported. Any difference in outcome would mean a token moved, not just whitespace.